When a piece throws during audio processing, the exception's message is written to standard error from the audio thread. A host may never read that stream, and writing there is unsuitable on a realtime thread. The message should still reach the user, reported later from a non-audio thread. Parameter changes made from the audio thread that cannot be written at once must not be lost either.

Until now, an exception in a piece was printed to stderr from inside the performer's process callback. The performer now only keeps the text in fixed storage and raises a flag that any thread can read through hasAudioThreadError(). Another thread then takes the line with takeAudioThreadError(). In Patch::process, after the block has run, I check that flag and call queue.setPendingTrigger(). The queue's next dispatch then reports the error off the audio thread. I do not want process itself to format or log anything. Only one error is kept at a time: the performer writes again only after a reader has taken the last one, so a repeated trigger is harmless.

I also call currentRenderer.postPendingParameterValues() before each block. A parameter change from the audio thread uses tryPostValue, which never waits. When that fails the value stays pending, and the next block should write it. The test should pin down that stderr stays empty, that the flag is set, that the take returns the message once and then nothing, and that long text is cut to the 255-character limit.